The tool's CSV output always uses commas. Users who open it in a spreadsheet set to the decimal-comma convention need ';' as the separator and ',' as the decimal mark, so the tool should accept `--separator` with ',' or ';' alongside `--csv`. Number errors should also read alike everywhere, for example "the component value must be a finite number, not 'inf'", with the same wording for -t, -x and the sweep bounds.

Today this header declares `parse_double` for single values, while the sweep code has its own `parse_decimal` with its own sign handling, non-finite check and messages. That is why the wording drifts ("a component value" here, "the temperature" there). I want one reader of typed decimals shared by both, probably the `read_decimal` and `finite_double` pair with a `NumberError` that the sweep turns into `SweepError`. So `parse_double` leaves this header. The same goes for `no_loading_at` and the two warning builders, which belong with the state checking that now also warns about NaN results. `composition_given` also goes. I need to check that nothing still counts -x occurrences through it.

For the separator, `Options` gains the typed `separator` string and `Plan` gains a `char separator` that defaults to ','. The row writer joins CSV cells with it and, for ';', writes decimal commas in the number cells. No column name holds a point, so the header is left as it is. `--separator` without `--csv` is refused, as is any value other than ',' or ';'. Tests should pin those two messages, the unified finite-number messages, doubled signs like "+-300" and "-+0.2", hex and "nanny" as not numbers, and the truncation of a very long bad value with "...".